Several source files, including the POU frame code and a number of tests and app sources, have lines that run past the column width the project's formatting style now expects. Hand-made wrapping and long one-liners make the files inconsistent, and any automated format check flags them. I'd like these files brought in line with the formatter's current output, so the check comes back clean and later edits don't carry unrelated whitespace noise. The code's behaviour, and the tests' behaviour, must not change at all.

In the POU frame file, three spots exceed the width. The first is the connection of the rungs combo box's activated signal, which has the whole lambda calling fnGotoLine on one line. The second is the initializer list of the CPouFrame constructor that takes a language view. The third is the nested ternary in CPouEditorHost::fnCreatePouFrame, which picks LANG_LD, LANG_ST or LANG_MSM for fnGetPouDocTemplate and sits in a wrapping style the formatter no longer produces. The cause is probably a narrower column limit in the format configuration, not anything wrong in the logic. The same need turns up in the pane tests, the call dialog model tests and the app startup code.

I'd rather run the formatter over the affected files than wrap by hand. Hand wrapping would only be overwritten by the next formatter pass, and it would still drift from what the check expects. That means accepting its choices even where they look a little odd. In the ternary, the assignment breaks after the equals sign, the conditions line up with padding after the first LANG_LD, and the last colon lines up under the question marks. The lambda moves onto its own continuation line. The m_owner initializer wraps onto a second line, keeping its position after m_nLang in the list.

Nothing semantic should move. The language mapping stays LD to LD, ST to ST and everything else to MSM, and the null check on app is unchanged. The member initialization order stays the same. The lambda still captures this and rungs and passes true to fnGotoLine. Other files touched by the same style need the same pass, so the check is clean project-wide, and a few of those wraps fall inside test macros like ASSERT_NE and EXPECT_EQ. No new test is warranted. What matters is that the project builds, the format check reports no differences, and the existing tests pass unchanged, which shows the rewrap was whitespace only.